The window tests are heavier than they need to be. The click and release markers used in rows of keys sit in a file-level anonymous namespace instead of with the test class that uses them. The main window gets a fixed geometry before it is shown, which the tests probably do not need. The popup-menu test is data-driven for only two rows. The submenu's entry is checked with two separate comparisons. I want the tests shorter and easier to read, with the same things still checked where it counts, to match the tidying going on across the other test files.

Right now the file declares Clic and Relâche as constexpr ints in an anonymous namespace at the top. Only TestFenetresNavelo uses them, so I'll make them static constexpr members of the class, next to the comment that explains them. initTestCase sets the window's geometry before show(). Nothing I know of depends on that size. TrackPopup is called at 100, 100 relative to fenêtre, and a default-sized shown window should still let the popup open and take key input. I'll check that no other test in the file relies on the 200×40 size, for example by reading positions or clicking at fixed points.

The choix test goes through choix_data with two rows. The "checked" row picks "Coché" and expects 2. The "dismissed" row presses Escape and expects 0. After either row it asserts that actions[2] is checked. In the dismissed case that only holds if the item was left checked from before, which is fragile. I'll turn it into a plain test that chooses "Coché" through Choisit and compares TrackPopup's result with 2. Then the "stays checked" assertion follows directly from the pick. Dropping the Escape row loses the check that a dismissed menu returns 0. I want to see whether that path is covered somewhere else, or whether it is worth its own small test later. The lambda no longer needs to capture anything. The two QCOMPAREs on actions[5] become one comparison of a std::pair holding the menu pointer and the text, so a failure shows both values together. This matches the tuple-style comparisons used in the other tests.

What should still be pinned down: six actions, the separator at index 1, items 3 and 4 disabled, the submenu and its caption on item 5, item 4 as the default action, and a picked checked item returning 2 and staying checked. The key-row tests that use Clic and Relâche should behave the same after the move. Only where the constants are declared changes.